The one-line inline helpers for building table writes (insertedInto, updatedIn, deletedFrom, wroteTo) do not match the brace and line layout the project's formatter produces. Bring them into the standard format so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now each of the four helpers is written on a single line: it takes a table name and returns a TableWrite with the matching UpdateKind (Insert, Update, Delete, or Unknown). That is probably not the layout the formatter emits for function bodies. A related spot does the same kind of thing: the ternary in propagatedTables wraps oddly inside the TableWrite initializer. So this looks like a reformat pass, most likely set off by a formatter configuration that no longer allows short functions on one line.

My plan is to give each helper its body on separate lines with the braces on their own lines. I will not change signatures, names, or return values. I am not going to add a format-off marker to keep the compact style. That would just work around the project's formatting rule for one spot. Nothing calls differently afterward, so no callers need edits. No new test is needed. The existing tests that build TableWrite values and compare them with the defaulted operator== should keep passing unchanged.